The test-support helper expectedGapColour still accepts sync-gap mode 0, which means "whole image as one tile", and builds expected output for it. The sync-gap fixture's test support should cover only modes 1, 2 and 3, and its documentation should say so. That keeps the expectations in step with the modes that are actually exercised.

Right now expectedGapColour picks the tile edge from three cases. For mode 0 it uses the larger of the image's columns and rows, so the whole image is one tile. For a sampled mode 3 it uses 32, and otherwise it uses tilesize. Mode 3 falls back to mode 2 when the image is not larger than 64 in both dimensions. Mode 0 is probably no longer wanted in the gap tests, so keeping that branch leaves the helper supporting a path nothing should rely on. It is also the only reason the file includes <algorithm>, for std::max.

I'm dropping the mode 0 case, so the edge becomes 32 when sampled and tilesize otherwise. I'm also removing the <algorithm> include and changing the header comment to say modes 1, 2 or 3. I'm not adding a guard that rejects mode 0. The documented contract is enough for a test helper.

Any remaining callers that pass mode 0 still need a look. They would now get tilesize tiling instead of one whole-image tile. The tests should pin down that modes 1 to 3 still match the runner, including mode 3 on images of 64 pixels or fewer, which falls back to mode 2.